The "send to central server" command does nothing in practice: the shell asks the user about going online, and then the neutral services silently ignore it. The command should really send the current order to the order service. The user should be asked for consent only once, and mailing the order should be owned by the main frame.

Today the app handles kCentralServer through AskCentralServer. That shows a yes/no box built from texts 6246 and 6247 and then calls iShellServices::Current().SendToCentralServer. Unless someone has installed services, that call lands on the neutral default, which is empty, so the question leads nowhere. I want a real implementation, ExchangeShellServices, that the app installs at startup after the catalogues load. It should be installed only when nothing else is already in place, so that a host or test that installed its own services keeps them. That calls for a static AnyInstalled on iShellServices. On shutdown I put the neutral services back only if ours is still the current one.

The send operation becomes SendOrder, and the order object asks for consent itself. The shell's own message box therefore goes away, because keeping both would ask twice. The exchange services need the document window and DocumentRecordFile, so I attach them in MakeDocumentWindow. If DocumentRecordFile is null they stay unattached, and I still need to check how SendOrder behaves then. A test should pin down that a pre-installed service is left alone at startup and that the consent question appears exactly once.